Expanding language tags in a language file can blow up without bound. If one string holds two tags for the next string, and that string does the same, each level doubles the text. About thirty such lines would ask for gigabytes of memory and hang or crash the program. Tag expansion should stay within a sensible size. A replacement that would push the result past that size should be left unexpanded, the same way a cyclic reference is left alone today.

ReplaceRepeatedly works through matches in the text and splices in value(m) for each one it does not skip. It keeps a list of open insertions so that a match lying wholly inside text inserted for the same key is skipped. That check stops true cycles such as A→A. It does nothing for a chain of distinct keys where each string contains two tags of the next one. No key repeats along the chain, yet the text doubles at each level, so nothing limits the total size. ReplaceLangTags feeds file contents straight into this, so a crafted or careless language file can demand huge amounts of memory.

I'll give ReplaceRepeatedly an optional size limit that defaults to SIZE_MAX, which leaves existing callers unchanged. Before each replace, I compare text.size() minus the match length plus the inserted length against the limit. If it would go over, I treat the match like a cycle: set from and floor to m.Begin + 1 and continue, so the tag stays literal and scanning moves on. I raise the limit to at least the incoming text's size, so input that is already long but shrinks or holds its length still expands. The check stays size_t arithmetic with no underflow, because text.size() is always at least the match length. Capping recursion depth instead would still let wide fan-out explode, so I cap the size directly. ReplaceLangTags passes kMaxTagExpansion, which has to be defined, probably in the header. A test should build a doubling chain and check that it returns quickly with a bounded length and the tags left literal. It should also check that ordinary nesting within the limit still expands in full.